Several sources and tests no longer match the project's clang-format style. There are overlong lines, multi-statement switch cases and loop bodies crammed onto one line, and trailing comments pushed far to the right. Running the formatter therefore rewrites files that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The files should be brought in line with the existing style so the formatter leaves them alone. Behaviour must stay exactly the same. Tests, messages and byte strings are not to change in meaning.

This test file covers the DOS date/time formatter and the salvage scanner, and in a handful of places it has drifted from the formatter's output. In `InvalidValuesGiveEmptyText`, the `// month 0, day 0` comment is padded out to line up with a longer line below it. The `// 2003` line runs past the column limit. The `for` over block-edge start offsets in `HeadersAcrossTheReadBufferBoundary` packs its braced list in a shape the formatter would not choose. The `fills` array, the `ASSERT_EQ` with its streamed "offset … after … fill" message, and the damage loop in `AgreesWithByteByByteReferenceOnRandomFiles` are each single lines that are too long. In the same test, `case 0` and `case 1` hold a whole call plus `break` on one line that no longer fits.

The same drift shows up elsewhere. The zip writer tests, the hostile-input tests, and the Firebird recovery code and its tests all have lines of the same kind.

I will run clang-format with the project's existing configuration over the affected files instead of hand-wrapping them. That guarantees the result is a fixed point of the tool, so the next person's run produces no diff. Raising the column limit or loosening the short-case rule would also quiet the tool. But it would leave the many files that already conform inconsistent with these, and it would move the style to fit a few careless lines. Hand-wrapping risks choosing breaks the formatter would later undo.

A few details need checking after the run. `case 2` and the `default` label stay on one line because they fit, while `case 0` and `case 1` get split into call and `break`. That mix is the tool's choice, not mine. The `for` loops whose bodies move to the next line remain brace-less, which is fine; I am not adding braces in a formatting-only pass. The `// 2003` comment ends up on the continuation line after `""`, and it still explains the day-29-in-February case. Byte strings such as `std::string("PK\x03", 3)`, `std::string("PK\x07\x08", 4)` and `"PK\x03\x04PK"` must come through untouched, lengths included.

In the other files, I expect the formatter to do the same kinds of things:
- break builder chains like the `Le` calls one per line;
- expand the `U8`/`Raw` helpers' two-statement bodies onto several lines;
- wrap the long expected red-line messages at the `+`;
- split the long test name onto its own line after `TEST_F(HostileInputTest,`;
- realign the trailing comments in the backup builder;
- collapse `Rows` onto a single line, since it now fits.

I also need to make sure the long expected message strings keep every character, including the trailing `....\r\n`.

No new test is needed, because nothing observable changes. The existing suites, especially the random-file comparison against the byte-by-byte reference and the buffer-boundary scan, should pass exactly as before. The real check is that a dry run of clang-format over the touched files reports nothing further.